When a table that has a filter switched on is created again with `create()` from the fields it already declared, the filter no longer works on the rows added afterwards. A filter such as `IDALIQIMPFIS = 'S'` should keep its effect, so that only matching rows show. This should hold even if the recreate fails partway and leaves the table's fields intact.

Today `create()` builds a packet from a fresh copy of `declared_` and passes `fieldsDeclared_` as `sameFields` to `install`. `install` ignores that flag for the filter: it always copies `filter_`, rebinds the copy to `p.fields` and assigns it back. The filter therefore ends up bound to the packet's copied field objects, not to the ones the table keeps. When the fields are the same, the rest of `install` probably holds on to the existing field objects. The filter would then point at objects that no longer back the table. That would explain why rows added after a recreate slip past it. I'll confirm how `install` treats `sameFields` before relying on this.

My fix is to stop copying when the table is recreated from its own declared fields. In that case `create()` moves `fields_` into the packet, so the same field objects come back. `install` then leaves `filter_` as it is and rebinds only when the fields really differ. Rebinding again would mean binding to yet another set of objects, which is the problem I'm trying to avoid.

The tricky part is failure. Once `fields_` has been moved out, an exception from `indexFieldsFor` or anything else in `install` would leave the table with no fields. So I catch the exception, refill `fields_` from `declared_` if it is empty, and rethrow.

A test should set a filter, switch it on, and call `create()`. It should then add one matching and one non-matching row and check that only the matching one shows.